The command-line converter always renders bitmap outputs (.bmp, .png and thumbnails) with the picture's own mixing table. Users who want to see how a picture looks when the two screens are blended differently cannot get that from batch conversion. They want to choose the mixing on the command line: the picture's own table, a plain average of the two values, a mean in linear light, or a profile file of 15 lines of 15 R,G,B colours. The usage text should document the choice, and a missing or malformed value should get a clear error.

Right now ParseArgs recognises options such as --mode, --dither, --metric and --flicker, and the usage text documents them. Nothing lets the user pick how the two screens are mixed. ConverterOptions is gaining an optional string, Mixing, that holds either a name or a path. The runner resolves it by trying the named profiles first and then reading the value as a file. So the parser's job is only to take the value as given and reject values that are clearly wrong. I don't validate the name in the parser. Any string that isn't a known name may be a file, and "Average" in a different case probably falls through to being a path. Resolution belongs where the file is actually read.

Edge cases: an empty value (from --mixing=), or one that starts with a dash, is almost certainly a mistake, such as a forgotten value that swallowed "--" or the next option. I throw a UsageError naming the accepted forms and quoting what was given. A profile really named with a leading dash can still be written as "./-odd". If the value is missing altogether, takeValue's existing "needs a value" message covers it. Both --mixing M and --mixing=M should work through the same takeValue path.

The usage text needs --mixing in the main conversion line, the image line and the thumbnail line, but not --info. It also needs a description of own (the default), average, linear and FILE. Tests should pin down that every accepted spelling, including the file-like ones, is stored unchanged in both argument forms. They should check that Mixing stays unset when the option is absent, and that the exact error text appears for an empty value, "--" and "-p.txt". Rejecting --mixing on non-bitmap outputs happens in the runner, not here.